Today a generation run writes its layout files and zips them, but nothing reads the files back to check that they agree with one another before they go out. It also keeps no record of which archives were delivered for the exercise. Inconsistencies between files, such as a commitment referenced but never declared, are only found later by whoever receives them. After writing, a run should re-read its own output, report any inconsistencies as warnings that never block the archive, and remember each archive it wrote. The user should be able to turn the check off in the settings.

Right now GenerationRun runs the layouts and builds the labels. When the log has no errors it writes the archive if the request asks for zipping. There is no hook for reading back what was written. The engine also should not know the validation rules, because those live in the validation side. So I give the header a ConsistencyPass, a std::function the front ends install with setConsistencyPass, and a ConsistencyInput struct. The struct carries the output folder, the files that hold records, the layouts the run went through, the period ("202600" for the budget run) and the archive's name, which is passed even when the run does not zip. Injecting the pass keeps the engine free of a dependency on validation. The same style is already used for the sink factory and the batch number source.

checkConsistency runs after runLayouts and before buildLabels. It does nothing if no pass is installed, if the settings' conferirAposGerar is off, or if no status row has a path and details. Every finding goes into the log as Advertencia, so errorCount stays unchanged and the archive is not blocked. If the pass throws, that becomes a single warning rather than a failed run. Only layouts the run actually went through are passed, so the validation can skip checks against layouts it never wrote.

Separately, recordDelivery runs only when the archive was actually written. It stores the delivery in a history beside the settings file and is skipped when settingsFile is empty. Its own failure is also reported, not raised. Tests should cover several cases: findings are logged as warnings and the outcome stays Success; a throwing pass gives one warning; the setting turned off, or an empty file list, skips the pass; and the history is written only when zipping succeeds.